The tests spell out the work file's name, "tempxxx.xxx", as a bare string in many places. The end-to-end tests do it, and so do the line-file tests, the directory-listing tests, the crash tests and the phase-runner helper. If the name ever changes, every copy has to be found and edited by hand. Any copy that is missed gives a test that passes while checking the wrong file. The tests should name the work file the same way the library does, so there is one spelling to trust. The touched test files should also match the project's formatting.

Today the end-to-end tests refer to the work file by the literal "tempxxx.xxx". They stat it to check that it is private (mode 0600). They read its partial text after a skip or a halt. They plant it as a symlink, a dangling link or a locked file. They also assert that it is gone after a clean run, including under "data/" when the specification names a folder. The same literal is repeated in the line-file tests, the directory test, the crash batch's stray-file check and the phase runner's read of the result. None of these copies is tied to the name the code actually uses.

The fix is to have every test take the name from the library through kWorkFileName, declared in "lineio/line_file.h". The tests then follow the real name. I include that header in this file and in the directory test. The line-file test already includes it. The crash and phase-runner files probably reach it through their existing includes, but that is worth a look. I could add a local constant in a shared test header like "scratch.h" instead. That would only move the duplicate, because the tests would still disagree with the code if the name changed.

The constant behaves like a string view, and that matters in a few places. Most call sites pass it straight to dir.file(...), so file probably accepts a view or converts from one. That is easy to check. For the folder case, a view cannot be concatenated with a string literal, so I build it as "data/" + std::string(kWorkFileName). The locked-file test loops over an initializer list of const char*, so there I use kWorkFileName.data(). That is only correct if the constant is null-terminated. A constexpr view made from a literal is, but a view built any other way might not be, so I confirm how it is defined. In the crash test, name == kWorkFileName compares a std::string with a view, and that works without an explicit conversion.

Some literals stay as they are. "a.xml", "b.xml" and "precious.txt" are inputs, not the work file. Expected screen text such as "Unknown error! - Program Halt. 70" keeps its wording. Assertions keep their meaning. The stat still expects mode 0600, the symlink and lock cases still expect exit 2 and untouched targets, and the completed-run checks still expect the work file to be absent.

While I edit these files, I let the formatter settle their style. gtest moves into the sorted block of angle-bracket includes, and long lines are rewrapped: the xmllint command, the can_validate condition, the ends_with expectation and the three-file write loop. None of this changes behaviour.

There is nothing new to test. The suite itself is the check: every test has to pass unchanged once it reads the name from the library. The best confirmation is to grep for leftover "tempxxx.xxx" in the test tree. Only the library's own definition should still carry that spelling, and any other hit is a copy that was missed.